The symmetric FIR kernel that computes 32 outputs per tile only has two builds today: one for AVX2 and one baseline SSE2. On CPUs that have full-width AVX-512 units, it still runs the AVX2 build and leaves half the vector width unused. We want this hot loop to use AVX-512 wherever the CPU supports it. It must still pick the best build at runtime, and it must keep giving exactly the same numbers as the scalar DotTaps path. The AVX2 and SSE2 builds must not get slower.

Right now FirOutputs is marked ORMELIN_WIDE_VECTORS, which builds it for "avx2" and "default". It works in tiles of 32 outputs. It keeps eight accumulators of the four-double TVec4 type. For each tap m below kMiddle, it adds the input at offset m to its partner kTaps - 1 - 2*m samples later, then multiplies by h[m]. After that comes a single pass for the middle tap. Each lane adds its terms in the same order DotTaps does, so the results match bit for bit. Any count left over after the last full tile goes through DotTaps one output at a time.

The kernel tops out at AVX2 because there is no AVX-512 build. Even with one, four-double vectors would only fill half of a zmm register. The fix needs two parts: the code has to use eight-double vectors, and there has to be a build that uses AVX-512. I want a new macro, ORMELIN_WIDEST_VECTORS, that expands to target_clones("avx512f", "avx2", "default"). In the non-multiversion case and on non-x86 or non-GCC builds it expands to nothing, the same way WIDE_VECTORS does. I am adding a new macro instead of changing ORMELIN_WIDE_VECTORS because the other users of WIDE_VECTORS are written on four-wide vectors and would gain nothing from an extra clone. Only loops written on eight-double vectors benefit, so they opt in.

Inside the kernel, TVec4 becomes TVec8 with vector_size(64). The tile stays at 32 outputs, so eight accumulators turn into four, at offsets 0, 8, 16 and 24, and the stores follow the same pattern. The AVX2 build runs each TVec8 as a pair of ymm registers, so it still has eight independent add chains and keeps its latency hiding. SSE2 gets four xmm registers per vector. AVX-512 gets four independent zmm chains, which fewer chains than before. With 32 outputs per tile that is still enough, and I chose it over widening the tile so the tail handling stays as it is. Loads and stores keep going through memcpy, so any sample offset works and nothing about alignment changes.

Edge cases: the order of operations per lane does not change. Each lane still computes v plus w, multiplies by c, and adds into acc in the same tap order, so every clone gives the same result as DotTaps. I also need to make sure avx512f does not allow fused multiply-add here. That probably depends on GCC's fp-contract setting, and it applied to the AVX2 clone as well, so it still needs a look. Counts under 32 and the remainder still go entirely through the scalar loop. The comments on the vector type and on the kernel need to be updated to describe eight-double vectors and four accumulators.

A test should run FirOutputs with counts below, at, and above multiples of 32, and at unaligned line offsets. It should require exact equality with DotTaps for every j. Ideally it runs this on each clone, either by building with ORMELIN_NO_MULTIVERSION or by running on machines that have AVX-512.